The game-piece test that checks that a torn-down database holds no unit whose design is being released still hooks into the global rules links. It installs a lambda on g_rulesLinks.findUnitBuiltFrom and clears it by hand at the end. The rules data now asks the registered game world for its facts, including which unit was built from a design, so the test should supply that answer through a test world of its own. It should still count how often the lookup runs and confirm it never finds a unit, so the teardown guarantee stays covered.

Today the test sets g_rulesLinks.findUnitBuiltFrom to a lambda. The lambda captures a local CGGamePieceDB and two counters, walks every asteroid index from 0 through numAsteroids with GetUnitAt, and counts the calls and the hits. After the block that destroys the database, the test sets the link back to nullptr and expects two looks and zero finds. The rules facts are moving from g_rulesLinks callbacks onto GameWorld, which implements IRulesFacts with an overridable FindUnitBuiltFrom. The server already does the same thing in SrvModelWorld, so the global callback is no longer the place the question is asked.

I will write a small local struct derived from test_support::TestWorld that overrides FindUnitBuiltFrom. It holds a pointer to the database, the asteroid count and two mutable counters, because the override is const. I give it the fixture's hulls and modules, since the rules and the designs stay the fixture's and only the unit search is new. The database has to be created inside the inner scope, so the world gets a pointer to it instead of owning it. The pointer dangles once the scope ends, but nothing asks the world after that.

I assume TestWorld registers itself as the game world while it lives and unregisters on destruction, as RulesLinksScope now relies on. That needs a check. If it does, the manual reset goes away. I also need to check that test_world.h is included here and that the fixture's `links` has hulls and modules. The assertions stay the same: two lookups, one per release of shared and alone, neither finding a unit, and both designs ending with zero references.